The city type (Mesto) currently exposes its size, fields, robot position, heading and status flags as public members, and tests and callers write them directly. That lets a city get into an inconsistent state. The city should keep its state behind an interface, and every test fixture should build its cities that way.

In this fixture, SetUp builds the task's city by assigning SirkaMesta and VyskaMesta, calling Vyprazdni, writing Kod(6, 3) = Zed, and setting X and Y by hand. It then copies the city into the solution and moves X to 5. Once Mesto hides those fields, none of that but the Vyprazdni call compiles. The size is set with NastavRozmer, a field is set with NastavKod, and the robot is placed with PostavVokina. Vyprazdni still runs after the size is set, so the empty grid matches the new dimensions.

PostavVokina takes column, row and heading together. Where only the column changes, I pass the existing Y() and Smer() back in, so the heading stays what it was rather than an invented value. Sibling test files need the same kind of rewrite, and so does anything else that touches Mesto's fields, which still needs a look. The assertions that follow, on the texts written for the task and its solution, should pin down that the cities come out as before.